A timer task or a posted task that destroys its own window makes the application crash, because the window is torn down while its own code is still running. Destroying a window from a task should be as harmless as doing it from a window procedure: the window should go away cleanly afterwards.

Today `timerEvent` calls `t.task(t.user)` directly, and the posted-message loop calls `p.task(p.user)` directly. If the task destroys the window, the widget is freed mid-call. `timerEvent` then returns through a dead object, and the posted loop goes on to lock `posted_lock_` and read `posted_` on freed memory. Procedures don't have this problem. They probably go through `send`, which raises `depth_`, and the destroy path probably defers deleting the widget while `depth_` is nonzero. I still need to confirm that in the destroy code.

The fix is to treat tasks the same way. I'll add a small `run_task` helper that increments `depth_` around the call, and use it at both call sites. That reuses the existing deferral instead of adding a second "destroyed" flag that each loop would have to check. The counter also handles nesting, for example a task that sends a message that runs another task. The helper does the bare increment and decrement with no RAII guard. That matches the C-style callbacks, but an exception thrown out of a task would leave `depth_` raised. Tests should destroy the window from a timer task and from a posted task, check there is no crash, and check the window is gone once control returns.